Several test files each carry their own private copy of small file helpers: writing bytes, reading bytes, and computing an MD5. The copies have drifted apart in small ways. One shared set of helpers should serve all the tests, so that fixtures behave the same everywhere and fixes happen in one place.

This FTP client test has its own writeBytes, which opens with WriteOnly and checks the byte count. It also has a readBytes that returns the sentinel "<unreadable>" when the open fails. Other tests define near-identical copies. Some create parent directories first, some truncate, and one calls qFatal instead of returning bool. Their readBytes fallbacks differ too: "<missing>" in one, an empty array in another. That drift is why a shared support header makes sense. I'll pull writeBytes from the shared helpers with a using-declaration.

I'll keep readBytes as a thin local wrapper, because this file depends on its own "<unreadable>" sentinel. The shared reader therefore needs to take a caller-chosen fallback. If the shared writeBytes also creates parent directories and truncates, this file's writes should be unaffected. It writes into fresh paths, though that is worth a check. The test here is that every existing assertion in the FTP tests still passes unchanged.